The filter-kernel tests are harder to read than they need to be. The file opens with a long comment that repeats what the test names already say, and some test comments do the same. Small pictures are built one field at a time, and single pixels are checked channel by channel in many separate assertions. I want these tests shorter and easier to scan, with the same coverage. A failing case should also report all of its related values at once. Nothing the tests check should be weakened.

Right now the file opens with a three-line comment that lists what the tests cover. Every item in it is already a test name, so I can cut it to one line: kernels against the scalar blur, ARGB in other formats, and ImageMagick. The comment above FormatsAgreeWithArgb says no more than its name, so it goes too. The includes of cmath and cstdio look unused in this file. Before I drop them I still need to check that nothing else here relies on them, such as a std::abs or a printf.

In ThreeByThreeKernelsOnAFlatPictureAndASpot and in the normalize test, each RgbPicture is built by setting w, h and argb in turn. The helper header now builds TestPicture as RgbPicture{w, h, vector}, and the effects tests do the same. That means RgbPicture aggregate-initialises with the members in that order. I'll write the 5×5 spot as one brace initialiser holding 25 copies of 0x404040, then brighten index 12. The normalize picture becomes {10, 10, {}}, and its pixels are pushed afterwards as before.

The kernel table check now makes five separate EXPECT_EQs per case, for the centre, right, below, diagonal and corner pixels. When a kernel goes wrong, the output spreads over several messages, and the pattern is hard to see. If I compare one vector of the five output pixels with a vector of the five expected values, a failure prints the whole neighbourhood in one message, still tagged with c.kind. The same five indices are checked (12, 13, 17, 18 and 0), so coverage stays the same.

For normalize, the old checks shift and mask single channels: red of pixel 0 is 0, red of pixel 99 is 255, green of pixel 50 is 0x77, blue of pixel 0 is 0, blue of pixel 99 is 255. Whole-pixel checks say all of this more strictly. Red runs from 50 at pixel 0 to 149 at pixel 99, and that stretches to 0 and 255. Green stays flat at 0x77. Blue has levels 0x10 for the first 50 pixels and 0x20 for the rest, and those become 0 and 255. So pixel 0 must be exactly 0x007700 and pixel 99 exactly 0xFF77FF. The one thing I give up is looking at green at index 50. Green is flat in the input, though, and it is now checked at both ends, so nothing is lost. The full-pixel compare also pins the top byte to zero, which the red shifts already did for both pixel 0 and pixel 99. The cases with cut-offs that leave no range still compare the whole argb vector with the input, and I leave them as they are.

Every expected value stays the same, so the tests should pass unchanged. They pin down the same kernel results at the same pixels and the same normalize endpoints. The only difference is that mismatches now show as whole pixels or whole neighbourhoods.